The formula definitions for the percentage-calculation families m_3 and m_4 refer to their inputs by bare position (v[1], v[2]). The reader cannot tell which number is the base, the rate or the amount without counting through the rows list. Each family also repeats its row count and option count by hand, which can drift from the rows and options actually listed. I want each formula to name the input it uses, and the family definitions to stop stating counts that follow from their own data. Every result must stay the same as today.

Today every Variant formula in this file reads its inputs positionally. variante_m_3_1 computes v[1] * v[2] / 100 over rows {base, rate}, and variante_m_3_2 and variante_m_3_3 both read (v[2] * 100) / v[1], even though one divides by base and the other by rate. Those two lines are identical, and only the rows list tells them apart. The m_4 variants have the same problem over {rate, base}. On top of that, formel_m_3 and formel_m_4 each carry a hand-written `.rows = 2` and `.option_count`. That value has to be kept in step with the longest rows list and with the number of entries in `.options`.

I'll switch each lambda to index by the Row constant itself: v[base], v[rate], v[amount]. Each expression then reads like the formula it implements, and reordering rows can no longer silently break it. I checked each mapping against the current rows order. For example, m_3_3 with rows {rate, amount} becomes v[amount] * 100 / v[rate], the same as the old v[2] * 100 / v[1], so the arithmetic doesn't change. For the counts, I'd rather derive them than keep two more literals. So the families move to a declaring macro, QUINTOR_FAMILY, which presumably computes rows and option_count from the variants and options. This only works if Values can be indexed by a Row and the macro exists. Both are shared with the chemistry, physics and compound-interest families changing alongside, and I still need to check how Values resolves a Row to its entered value.

A test should pin each variant's output for fixed inputs before and after. Base 200 with rate 10 should give 20 for m_3_1, and m_4_1 and m_4_2 should still apply the rate as a surcharge and a discount on base. It should also confirm that the derived counts for m_3 and m_4 equal the old literals (2 rows; 3 and 2 options).